Several app window sources have framework field headers tacked on at the end of their include block, out of alphabetical order. The includes should be sorted consistently so the headers read cleanly, diffs stay small, and formatting tools stop reporting these files.

In this file, the three field headers fields_blob.h, fields_numeric.h and fields_string.h sit after the stdctrls includes. They probably got appended there when the field types were split into their own headers. Every other include in the block is ordered by path, so these three break the sequence. The fix is to move them, unchanged, into their sorted place between framework/data/datasource.h and framework/data/provider.h. Nothing gets added or dropped, so what the file pulls in stays exactly the same.

I'm doing a reorder rather than trimming includes. Removing any would need a check that each header is really used, and that is a separate question. Sibling window sources have the same trailing includes, plus small formatting drift: stray blank lines before the namespace close and misaligned continuation lines. I'll fix those in the same pass. There is no behaviour to test here. The checks are a clean build and a clean formatter run.